The lock dialog tests spend a whole test case on how the common lock state of a selection is worked out. Most of that case walks through mixed, allowed and locked selections, which other tests probably cover already. The one check that stands apart is that an empty selection has no common lock. I want the suite trimmed so that separate check survives inside a related test, with fewer overlapping cases and nothing lost.

Today GemeinsamerZustandDerAuswahl calls Sperren::Gemeinsam on several selections. It packs Maus and Tastatur into a vector of int and expects 0 for allowed, 1 for locked and 2 for mixed. It checks the empty list, {a, b} with nothing set, {a, b} after locking a's keyboard, {a, b} after also locking b's mouse and keyboard, and {b} alone. Apart from the empty list, these probably repeat what other tests in the suite already show about mixed and uniform selections. I still need to confirm that before dropping them.

The empty list is the one case that really means "no common lock". It belongs with WahlZweiLaesstAllesWieEsIst. That test already checks that passing Uneinheitlich for both mouse and keyboard to Sperren::Anwenden changes nothing: with a's keyboard locked and the list {a, b}, Anwenden returns false. "Nothing selected" and "choice 2" describe the same idea, that no uniform value exists and nothing is forced. So I'll fold the empty-selection check into that test and rename it LeereAuswahlUndWahlZweiLassenAllesWieEsIst. A short comment above it will say both halves.

For the check I'll compare std::pair(leer.Maus, leer.Tastatur) with std::pair(Sperren::Uneinheitlich, Sperren::Uneinheitlich) instead of building vectors. That only compiles if the field types match the constant's type, which I need to check. The empty-selection check runs before a's keyboard lock is set, and the fixture objects a and b are not needed for it. The test still has to show that Gemeinsam({}) gives Uneinheitlich for both mouse and keyboard, and that Anwenden with both Uneinheitlich returns false.